The C++ sources in the gesticon test helpers and COM code follow no single formatting style. Some function bodies open their brace on the same line and others on the next, and wrapping happens at different widths. Trailing comments and namespace-closing comments use either one space or two before the `//`. I want the code formatted consistently so that reviews of real changes are not cluttered by stray whitespace and style differences. Behaviour must not change.

In this test header, `Var`'s copy constructor is packed onto a single line and its copy assignment packs its `if` body onto one line, each with the opening brace on the same line. Elsewhere, small methods such as the default constructor and destructor are one-liners. Trailing comments, like the one on `CallResult::argError` and the one closing `gesticon::tests`, are preceded by two spaces. The declaration of `invokeRaw` wraps its `bool asPut` parameter onto a second line, although it fits within a wider column limit. The other sources show the same drift: in the `AsistenteObject` dispatch code, signatures wrap early and switch cases sprawl across several lines.

I'm applying one style everywhere rather than hand-fixing a few spots. Non-trivial function bodies put the opening brace on its own line, and one-statement inline bodies such as `~Var()` stay on one line. Lines wrap only past a wider column limit, so the `invokeRaw` declaration joins onto one line. Trailing comments get a single space before `//`. In the other files, short case labels collapse onto one line and statements after an `if` go on their own line. Doing this mechanically everywhere is better than piecemeal edits, which would leave the style drifting again.

The edge case is correctness. The copy assignment must keep its `this != &other` guard and its VariantClear-then-VariantCopy order. Default member initialisers such as `argError = ~0u` must be kept. No tokens change, only whitespace, so the test programs should build and give the same results. It is probably also worth checking that the remaining files follow the same style.